MEF models that use a switch or a histogram in a parameter or a basic event's probability cannot be read. The expression evaluator does not know these two forms, so the whole model fails on them. Both are standard MEF expressions with a single value: a switch is the value of the first case whose condition holds, or else a default, and a histogram can stand for its mean. That mean is the middles of its bins weighted by their weights, which is how SCRAM takes it. Malformed switches and histograms should be refused with a clear message that gives the element and its place.

Today `CMefExpression::Evaluate` checks the nesting depth and then handles every element the same way. It evaluates all the children into a vector with `Arguments` and passes them to `Apply`. Nothing handles switch or histogram specially. The class comment does not list them, so they probably reach `Apply` and are refused as unknown. That generic path cannot serve them anyway. A switch's children are `case` elements, each holding a condition and a value, and a histogram's are `bin` elements after a lower bound. Neither `case` nor `bin` is an expression in its own right, so `Arguments` would have nothing sensible to evaluate.

I will dispatch on the name inside `Evaluate`, between the depth increment and the decrement. That way the `MaxDepth` guard still covers these forms, and every child still goes through `Evaluate`, so deep nesting inside a case or a bin is still caught. I will write `Switch` and `Histogram` as private members next to `Apply`. I will not try to widen `Apply`, because it only ever sees flattened numbers and has no access to the structure of a case or a bin. `Switch` also evaluates lazily: it stops at the first non-zero condition and evaluates only that case's value. A condition that fails to evaluate still fails the whole expression. If no case holds, the last child is the default value.

The edge cases need exact messages. A switch with no children has no default, so it is refused. Every child before the last must be a `case` with exactly two children. A histogram needs a lower bound and at least one bin. If evaluating the lower bound has already set `m_Error`, I keep that error rather than overwrite it. Each bin must be a `bin` with two children, and its upper bound must rise strictly above the previous bound. Each weight must be 0 or more. I write those checks as negated comparisons so that a NaN is refused too. If the weights sum to zero, there is no mean, and that is refused as well.

Nearby, `ExpressionOf` skips label and attributes children by testing the names inline. Two other readers each carry their own `IsDecoration` and `LabelOf`. I am moving both onto `CMefElement`, as `IsDecoration()` and `Label()`, and using them everywhere. One thing still needs a look: the event-tree reader's `LabelOf` used `simplified()` while the shared `Label()` uses `trimmed()`, so event-tree labels that contain inner runs of whitespace will now keep them. The class comment also has to mention switch and histograms.

Tests should pin down several behaviours:
- A switch returns the first true case and not a later one, and falls back to the default when no case holds.
- A switch does not evaluate the values of cases that are not taken.
- A histogram with lower bound 0 and bins (1, weight 1) and (3, weight 1) gives 1.25.
- Each refusal fires with its element's `Where()`: a missing default, a malformed case, no bin, a falling bound, a negative weight, and all-zero weights.